When a script message handler's policy throws a C++ exception, it unwinds through GTK/WebKit's C callback frames. That is undefined behaviour and likely a crash, and the page never gets a reply. Exceptions should instead be turned into a failure reply so every request is answered exactly once.

Today on_script_message builds a request, wraps the reply and message in a shared PendingReply, and calls shell->policy->handle with a callback that forwards the answer to pending->send. It then returns TRUE. Nothing guards that call. If handle throws, the exception propagates out of a signal handler invoked from WebKit's C code. Unwinding through C frames is not something I can rely on, and the JavaScript side is left waiting on a reply that never comes.

I'll wrap the handle call in try/catch right here at the boundary. std::exception gets turned into fail("request failed: " + what()) so the message is useful, and anything else gets a plain fail("request failed"). Catching here, rather than inside each policy, covers every policy at once. One thing still needs a look. If handle sends an answer and then throws, pending->send would run twice. I should check that PendingReply only sends once, which the "answered once" intent probably depends on. A test should have a policy throw a std::exception, then a non-standard type, then answer and throw. Each case should yield exactly one failure reply, and the handler should still return TRUE.